When a document is cut into pieces, a piece whose first paragraphs carry no paragraph words of their own gets the words of the text's first paragraph put before it. For a numbered or bulleted first paragraph, no words are found at all, so the numbering is lost. Read back, the bullet's definition is also dropped from the paragraph's format. A bulleted paragraph should keep its numbering both when read and when its words are carried over, while the bullet as shown stays out of the text. Bulleted blocks should then survive being cut into pieces like any other format.

FirstParagraphWords looks for the first \pard at depth 1 and takes the run of words that IsParagraphWord accepts. If a '{' comes right after that run, it gives up and returns nullopt. A numbered paragraph as the writer puts it, \pard{\pntext\f1 \'b7\tab}{\*\pn\pnlvlblt\pnf1...}, hits that '{' at once, so such a paragraph has no first-paragraph words. The old test states this directly. On the reading side, {\*\pn ...} is a starred group the Reader does not know, so it is probably passed over with its words. That means pnlvlblt and the rest never reach the paragraph's format. "pntext" sits in IsParagraphWord's list, but the group it opens is the number as shown, the bullet character and a tab, which is not format.

Two groups matter and they need opposite treatment. The \pn group is the number as told, and its words should belong to the paragraph. The \pntext group is the number as shown. The Reader should pass it over the way the control does, so the text of the test's numbered paragraph stays "ab\r\n". So in the Reader, a starred group whose first word is pn gets Destination::Text instead of being skipped. Inside it, pnlvlblt, pnf and the other pn words are already paragraph words, and a nested {\pntxtb...} is still caught by IsSkippedDestination. I move "pntext" from IsParagraphWord to IsSkippedDestination so its group's contents are dropped. The Reader test should check that the text is only "ab\r\n" and that the first run's paragraph words contain pnlvlblt.

In FirstParagraphWords I could keep giving up on any group. Without numbering, though, pieces cut inside a bulleted block lose their bullets. So the scan keeps going past the leading words and looks into each group that opens. I save the lexer, read the first token, and skip a '*' symbol if there is one. If the group is \pntext, or a starred \pn, I find the end of the whole group with NumberingGroupEnd. A \pn group is copied verbatim from its '{' to that end, and a \pntext group is dropped. A group that is not balanced means there is no usable answer, so the function returns nullopt. Anything else, including an unstarred \pn, puts the lexer back and ends the scan, leaving the following token to the text. Since Lexer can be copied, a saved copy is enough to look ahead.

The trailing blank needs care. It used to be added whenever the words did not end in one, to close the last control word. After a closing brace it is not needed, and it would be read as a space of text. So it is added only when the last character is neither ' ' nor '}'. "\pard{\*\pn\pnlvlblt}ab" should therefore give "\pard{\*\pn\pnlvlblt}" with nothing after it.

Words after the groups continue to be collected. In the full example, \sl-240 follows the \pn group, and the expected result is "\pard{\*\pn\pnlvlblt\pnf1{\pntxtb\'b7}}\sl-240 ". That is the \pn group kept, the \pntext group gone, and the final blank restored because the last word is not a group. The old EXPECT_FALSE for this input becomes an equality, and the comment before the test changes to match.

The end-to-end test builds blocks of paragraphs that share one format and cuts them into pieces inside a block. It should gain a bulleted format, a \pn group with \pnindent0 and a \pntxtb bullet, followed by \li360, in its rotation of formats. The modulus goes from 5 to 6. Pieces cut inside that block must then read back with the bullet's words, just as the centred and indented blocks keep theirs.